The Details window's plot key is a fixed sentence: "Points: the cut scores. Blue: the binormal fit." When the raw scores are loaded, the plot also draws a green curve for the ungrouped scores, but the caption never mentions it. A reader has to guess what the green line means. The caption should name the raw scores' curve whenever it is drawn and leave it out otherwise. Details should also offer a way to open the Figure window directly, next to Copy, Save and Save Figure, so a publication figure can be made from where the report is read.

At present the DetailsWnd constructor builds the "PlotKey" label with a hard-coded string. Nothing changes that string later. showScores() switches DetailsPlot between the raw scores' curve and an empty vector, depending on whether scores_ is set. The label stays the same either way, so the green ungrouped curve goes unexplained. The cause is that the caption wording sits in the window and is not derived from what the plot draws.

The report plot's header now declares reportPlotCaption(bool ungrouped), which builds the caption from the same facts the drawing uses. I'll use it in two places. The constructor calls it with false, because no scores are attached yet. showScores() calls it again with scores_ != nullptr each time it sets the ungrouped curve, so the caption and the curve change together. I could instead build the text inside DetailsWnd with its own branch, but then the wording would sit apart from the plot code that chooses the colours and draws the new in-plot key. Keeping the wording next to the drawing keeps the two in step. The label is already fetched by object name in showNumbers(), so fetching it the same way in showScores() fits the existing pattern.

For the Figure button, WindowKind gains a Figure kind. The reset helper deletes that window too, and the project probably has a FigureWnd with a shared() accessor like the other windows. I'll add FigureBtn beside SaveFigureBtn and turn off autoDefault on it like the others. It opens the window with showInFront(FigureWnd::shared()). It also has to join the loop in showNumbers() that enables and disables the buttons. Otherwise it would stay clickable while the numbers are withdrawn, which the other three buttons are not. The header gets the member pointer, and this file needs to include figure_wnd.h.

There is one edge case. showScores() returns early when there are no scores, so the caption update has to come before that return. If it came after, a Details window that had once shown scores would keep saying "Green" after they were cleared.

The tests should check the caption after loading raw scores: it contains "Green: the raw scores". The plot's SVG should name "Cut scores (grouped)", "Binormal fit" and "Raw scores". After the scores are gone, the caption should have no "Green" and the SVG should have no "Raw scores" while it still has the grouped entry. The tick labels now come from the shared rocTickLabel. The saved figure's test should therefore expect "0", ".2" and "1" and reject "1.0" and ".0".